Each doctor can keep only one unsaved measurement for recovery. If a second run is interrupted before the first has been recovered, the first is lost. That can happen for a different patient, or with no patient at all. Several interrupted runs should survive side by side, and each should be offered when its own patient is opened. The single recovery file that earlier versions of the program left behind must still be offered. At login, the doctor should be told about the unsaved runs that are waiting, so no measurement is quietly forgotten.

Right now the recovery test fixture assumes one file per doctor. `LeaveAnnasRun` always records into `data/0/obnova.per`. `OpenPatient` always types Jan Novotny's birth number, 8012311234, and the fixture saves only that one patient. So the tests can only describe a world where a new run replaces the previous one. The product change I'm making lets runs take numbered names in the doctor's directory, probably `obnova0.per`, `obnova1.per` and so on. The fixture has to be able to leave several runs and open different patients before any test can say anything about that.

I'll give `LeaveAnnasRun` an optional file argument that defaults to the old name, so existing tests keep meaning "the file an earlier version left". New tests can name the numbered runs explicitly. `OpenPatient` gets an optional typed string, defaulting to Jan's number, so a test can open a second patient. The setup saves that second patient, Eva Dvorakova (750505-1235). I'm choosing defaulted parameters over separate helpers because the flow is identical: start a recorder with a header and append samples, or confirm the patient and queue the offer's answers. Duplicating it would drift. I also need a way to read the login notice. The messages the recording service has shown are already collected, so a small `Notice` helper can return the first one whose text begins with "Máte ". It returns an empty string if there is none, which lets a test assert that no notice was shown.

There are a few edge cases worth covering:
- A legacy `obnova.per` sitting next to numbered runs must still be offered, and must not be overwritten by a new run.
- A run recorded with no patient needs some sensible place to be offered, which I still have to check in the offer code.
- A run belonging to Eva must not be offered when Jan is opened, and the reverse.
- Recovering or declining one run must leave the others on disk.
- The numbering of a new run must skip names already taken, which also needs a look in the recorder's start path.

The tests should pin down several things. Two runs left for different patients each appear only in their own patient's offers. Two runs for the same patient are both offered. The legacy file is still offered alongside the numbered ones. The login notice appears when runs are waiting and is absent otherwise. I'd assert only its prefix unless the exact wording is settled. The existing single-file tests should keep passing unchanged, since the defaults preserve their behaviour.